When the database file fails in the middle of a transfer, for example because it is full or unwritable, the failure of a block commit is blamed on the current row. Rows already stored are reported as rejected, and nobody can tell how many rows actually became durable. The failure should be reported as a storage fault. The run should end cleanly, and the number of committed rows should be known.

Today each executor commits inline in PostRow. Every FInterval rows it calls Commit and then StartTransaction, and Finish commits again. If that commit throws, the generic Exception ends up looking like a failure of the row being posted, even though the fault belongs to the whole open block. Nothing counts the rows that reached disk, and nothing rolls back what is left open. My plan is to move the commit into TDBWriteExecutor as CommitBlock(next). It converts any commit failure into EStorageError. Each executor calls RowStored after a successful Execute so that FPendingRows only moves into FCommittedRows on a real commit. Abort clears the pending count and rolls back when a transaction is open. It swallows a rollback error because SQLite probably has already rolled back.

The executors' row catch blocks must rethrow EStorageError before the generic handler. Otherwise the fault gets rewrapped as a row error. The writer needs AbortWork and CommittedRows, and the converter has to route them through. A test should make a commit fail partway through a run. It should check that an EStorageError is raised, that no row of that block is reported as rejected, and that the committed count equals the rows from earlier blocks.